The end-to-end stream test only checks that the picture moves, that the shown FPS goes above zero and that the latency is positive. A broken decode path could still pass. It should also confirm that decoding ran in software, that no frames were lost and that the log shows the right decoder and no warnings.

Today TheBoxsMovingPictureIsShown compares two screenshots, waits up to 10 seconds for shownFPS to go above zero, and checks that packetToShow latency is positive. None of that shows how the pipeline decoded. A hardware fallback or a run of decode errors would go unnoticed as long as some frames still reach the screen. I want the test to read pipeline->stats() after playback. It should require hardwareDecoder to equal std::optional<bool>(false), and decodeErrors plus framesLost to be exactly zero.

Stats alone do not show which codec and resolution were chosen, so I also check the log. It must contain "video: decoder H.264 640x360, SOFTWARE" exactly once. A second match would mean the decoder was reopened. The log must also have no line starting with the no-video-packets warning. This needs `log` and `pipeline` to be reachable from the test body, which I still need to check. The helper in the other test file changes alongside: `received` becomes a plain bool, so its callers probably need a look.